The calculator handles only one operating state at a time. Planning a measuring point needs several states side by side, such as min, normal and max. Without that, sensor limits and the measuring span across the range cannot be checked.

The Planung menu should offer "Betriebsfälle…" under Ctrl+B, and the F1 how-to should explain how to use it.

The menu test checks two things. CommandsCarryTheirShortcuts pairs each command's label with its key sequence. F1ShowsTheHowToBesideTheWindow checks that txtBedienung names a list of topics. The new cases window is reached through a "&Betriebsfälle…" action in the Planung menu, bound to Ctrl+B, with a new paragraph in the help text. So both lists in the test need an entry. I put the shortcut pair before "Sensorwahl…" so the table follows the menu's order.

Ctrl+B has to stay unique among the shortcuts. It probably is, since the table lists Ctrl+D, E, I, K and Q, but the rest of the table still needs a look. The help paragraph starts with "Betriebsfälle." in bold, so a plain contains check on "Betriebsfälle" is enough. With one more topic the loop's initializer list gets too long for one line and has to wrap.

The test pins two facts: the label and shortcut match exactly, including the ellipsis character, and the help text mentions the feature. The window's own behaviour belongs in its own tests, not in this file.